The sources now sit in subsystem folders such as app, analysis, context, display, simulator and ui. The render_window tool still includes its headers by bare file name, which only builds with every folder on the include path. It should use folder-qualified includes like the rest of the project, so the origin of each header is clear.

The render_window tool pulls in ConsoleContext, DisplayPipeline, LiveAnalysisPage, LiveAnalysisWindow, MainWindow, SimulatorBackend, VoltageDetails and WindowChrome as bare names. That only resolves while every source folder is on the include path. The other tools, the tests and MainWindow itself are moving to paths relative to the source root, such as "app/MainWindow.h" and "simulator/SimulatorBackend.h". If this file keeps bare names it is the one left depending on the flat path, and a name clash between folders could pick the wrong header without warning. I prefix each header with its folder: analysis for LiveAnalysisWindow, app for LiveAnalysisPage, MainWindow and WindowChrome, context, display, simulator, and ui for VoltageDetails. I sort them alphabetically by full path to match the neighbouring files.

Nothing in the tool's body changes. I still need to check whether it calls any MainWindow members that the class rework renames, since one bench had to switch from getBattery to connection().pollBattery(). The build settings for the tool probably also need the source root on the include path instead of each folder. A clean build of the tool after that change is the real test.